A database has no notion of the current UCS of model space. A UCS read from a DXF header is lost, and a change to it cannot be undone or redone with the rest of an edit. The current UCS should be kept, should take part in undo steps like object changes do, and should be written back when saving.

The undo log records appends, modifies and erases of stubs into the open step. revertStep walks a step's entries and builds the inverse. A UCS change has no stub, so it needs its own kind of entry that carries the frame from before the change. In recordUcs I return early when the log is not active, then push a kUcs entry into openStep(). The entry holds the UCS passed in. Several setUcs calls inside one group should not pile up entries. Only the first one holds the state from before the step, so I scan the step for an existing kUcs entry and skip recording if one is already there. Then undo restores the original frame and redo restores the last one.

This works because revertStep swaps in the current ucs as the inverse entry's value. The switch in revertStep also needs a kUcs case. That case is never reached, but it keeps the enum handling complete. A test should pin down that two setUcs calls in one group are undone back to the frame from before the first call, and redone to the frame after the last call.